When a command such as New Game leaves a running tutorial, the user gets an extra note on how to bring the tutorial back, although the command's own result follows anyway. Also, table keys like Backspace do nothing while a tutorial button has the focus. They should work as on the table.

Right now AskToClose shows kTutorialAgainText after a Yes when the tutorial is not at its last step, unless the window already closed while the question was up. The Close Tutorial button, through cmdOK_Click, and Tutorial::LeaveTutorial both reach it the same way. For a dealing or restoring command that note is noise, because the command's result comes straight after. I will give AskToClose a tellHowToComeBack flag. cmdOK_Click passes true and LeaveTutorial passes false, and the TutorialWindow comment has to say so. The question itself stays the same for both callers.

On keys, keyPressEvent only forwards F1 to F12 to the parent. Once Next or Close Tutorial takes the focus, the button consumes arrows for focus moves and drops the rest, so Backspace never reaches the table. Widening keyPressEvent alone will not help, since the buttons see the keys first. So I will install an event filter on cmdNextTip[0] and cmdOK and declare eventFilter here. Only the keys that press a focused button, and those that move the focus between the buttons, stay local. Everything else goes on to the table. A test should send Backspace to cmdNextTip[0] after the learner's move, expect the exit question, the tutorial closed and the move taken back. F2 during the computer's wait should show exactly one box.